A show whose project sets a very long caption (opt_scr_caption, megabytes of text) stops the viewer: the X server refuses to create a window with such a title. The viewer should cut the window title to a sane length, at a code-point boundary so the UTF-8 stays valid, and the show should play normally.

Today TMainForm reads opt_scr_caption straight from the project in two places, CreateEngine and OpenShowFile, and hands it whole to the draw device and to SDL_SetWindowTitle. A caption of megabytes reaches X unchanged, and the window is refused. I want one helper that reads the caption and cuts it to 1024 characters. Both places should call it, so they cannot drift. Cutting by bytes could split a multi-byte letter, so I add a prefix function to the UTF utilities. It walks NextCodePoint up to a count and returns the substring up to there. A malformed byte counts as one code point, which matches how NextCodePoint steps, and so does each byte of a cut-off sequence at the tail.

The unit test should pin down several cases: ASCII, two-byte and four-byte letters, a truncated tail, bad bytes, an empty text, a zero count, and a count past the end. A window test should show that a caption of 8M two-byte letters comes out as exactly its first 1024 letters, and that the show still renders.